Opening a serial port can fail outright when the driver refuses the parity setting. Some USB adapters answer the line-settings request with "invalid argument" but apply everything else, so the line would work anyway. When a driver quietly keeps a different speed, word size, parity, stop bits or RTS/CTS handshake than asked for, the user hears nothing and sees garbage on the line. The port should still open when parity is the only refused setting, and the user should be told which settings the device did not take. Pseudo-terminals have no wire, so they should not raise a parity complaint.

Today `TermiosPort::configure` reads the attributes, makes them raw, fills in size, parity, stop bits, handshake and speed, and calls `tcsetattr` once. Any nonzero return ends in `return false`. That is too strict and too quiet. It is too strict because some drivers reject the request with EINVAL even though they applied everything except the parity bits. The C library also reports EINVAL when nothing needed to change, for example on a port a killed process left configured. It is too quiet because a zero return only means the driver took the request, not that it kept every setting, and nothing ever reads the attributes back.

So after the set I read the attributes back with `tcgetattr` and compare them with what I asked for. I save `errno` right after `tcsetattr`, because the read-back can overwrite it, and I put it back before returning false. A failed set is forgiven only when the error is EINVAL and the read-back differs from the request in nothing but PARENB/PARODD and INPCK. That check, `onlyParityRefused`, compares the speeds, the whole of c_cflag minus the parity bits, c_iflag minus INPCK, and all of c_lflag and c_oflag. Anything looser would hide a real failure as a working port.

Rather than a boolean, I keep a readable list of what the driver did not hold. `refusedSettings` builds a comma-separated string from "speed", "data bits", "parity", "stop bits" and "RTS/CTS handshake", and the result goes into a `refused_` member. That member is cleared at the start of every `configure`, so an earlier result cannot leak into a later one. I could have logged each mismatch on the spot, but a string lets the caller decide how to tell the user.

Two cases must not produce false complaints. The first is pseudo-terminals. I recognise them by `fstat` on the descriptor: a character device whose major number falls between 136 and 143, the range for /dev/pts slaves. For those I copy the driver's parity and INPCK into the request before comparing, since there is no wire to carry the bit. This needs sys/stat.h and sys/sysmacros.h for `major`. The second is a speed with no constant (`sp == 0`). It is set afterwards by `setCustomBaud`, so at comparison time the driver still shows some other speed. I take the speed from the read-back there as well. The custom-speed path, and the DTR/RTS code after it, keep running as before.

Outside this file, the header needs the `refused_` member and an accessor. The two helpers should probably be declared there too, so they can be tested. The code that opens the port must pass a non-empty refusal to the user. I still need to look at where that message belongs and how it is worded. I also need to confirm that errno's header is included here.

Tests can exercise `refusedSettings` and `onlyParityRefused` on hand-built termios structs. Identical structs should give an empty string. Differences should list the matching words in a fixed order, and an INPCK difference alone should count as parity. Any change beyond parity, such as a different CSIZE, an lflag bit or the speed, should make `onlyParityRefused` false. On a real pseudo-terminal, configuring with odd parity should succeed and leave the refusal list empty.